When a dialog such as the rent dialog or the restore-from-backup window is open and active, Alt+A, Alt+E and Alt+R still run the main window's Add Record, Edit Record and Remove Record commands instead of the dialog's own buttons ("&Add occ", "R&ent film", "&Restore"). So Alt+A in the rent dialog opens Add Record, and Alt+R in the restore window can remove a record. A dialog's own Alt letters should win while it is active. The main window's letters should keep working when the main window is active, and an unused Alt+letter should never type into a field.

Today `preview` takes the ShortcutOverride for Alt+A and Alt+E whenever `Form1` exists, whatever widget receives it. The key-press branch then triggers `InsertItem1` or `EditRecond1` without checking which window has the focus. Those overrides exist so the menu bar's "&Action" and "&Edit" mnemonics do not eat the keys, but they also beat every dialog's mnemonics. Alt+R gets no special handling in `preview`. It reaches Remove Record because the three record actions carry `Qt::ApplicationShortcut`, so their shortcuts fire in any window of the program.

My fix has two parts. In `preview`, I take the override only when the receiver's top-level window is `Form1`, through a small `InMainWindow` helper. The key-press branch compares `win` with `Form1.get()` in the same way. In `buildMenus` I switch the three Alt+letter actions to `Qt::WindowShortcut`, and the other shortcuts stay application-wide. I do not try to list dialog mnemonics in the filter: the dialogs' own buttons already handle their letters once nothing else claims them. One gap opens up. An Alt+letter that matches nothing now reaches a line edit or combo box as a plain key press and could type the letter. So I swallow Alt plus A–Z in `preview` after the main-window branch and the lock-key path. I still need to check that menu-bar mnemonics in the main window are handled before that point, so this does not block them.

The existing test that expects every shortcut to be application-wide has to accept `Qt::WindowShortcut` for the Alt+letter ones. A new test should cover three things. In the rent dialog, Alt+A adds the typed occupier and Alt+E rents the film, with Add Record never shown and the record count unchanged. In the restore window, Alt+R restores without removing a record. Back in the main window, Alt+A opens "Add Record" again. Shortcut handling follows the platform focus window, so `activate` in the fixture also has to call `requestActivate` on the window handle.